Pressing Apply on the satellite or channel page rewrites the name and provider from what their fields show, even when the user never touched them. A stored text longer than its field, such as a 20-byte satellite name with no terminating zero, a 31-character channel name, or a provider with bytes after its zero, is cut short or loses those bytes just because some other value such as the position or the service id was changed. An untouched text should keep its stored bytes exactly. A text the user did edit should store what the field shows.

Today the random edit run always fills in every text of an edit. In RandomSatelliteEdit, `edit.name` is always `Text(24)`. When it models the expected satellite record, it zeroes bytes 0 to 19 and copies at most 19 characters of the name. For services it always sets a name of `Text(34)` and a provider of `Text(24)`. For an existing record it zeroes bytes 90 to 119, writes up to 30 name characters and a terminating zero, then zeroes bytes 6 to 25 and writes up to 20 provider characters and a zero. So the model assumes every apply overwrites both text areas. The pages work the same way, reading the line edits with `ToBytes` and sending the result.

The cause is that a field can only show as many characters as its maximum length allows. A name that fills the whole area, or has bytes behind its zero, is shown shortened. Reading the field back and storing it then loses the tail, even though the user only changed a number. Widening the fields does not help, because the record layout fixes how much can be shown and typed. I would rather make "no change" part of the edit itself. The name and provider of `SatelliteEdit` and `ServiceEdit` become optional, and an absent text means the stored bytes stay as they are. The pages decide what to send by comparing the field with the stored text cut to the field's `maxLength`. If they match, the text is left absent. Otherwise the field's Latin-1 text is sent. The channel page reads the stored record with `GetService` first, and the test driver does the same for services and for satellites through `ReadSatellite`.

In this random run, the model has to follow that contract. Roughly one edit in ten should leave each text absent, using `!Chance(10)`, so the untouched path is exercised next to the overwrite path. The byte model should only be rewritten for texts that are present. The satellite name and the service name and provider are each guarded on their own, so an edit can change the provider and keep the name, or the other way round. The rest of the expected record, such as kind, service id and PIDs, is still set as before.

There are some edge cases. If a user types exactly the truncated text the field already shows, that counts as untouched and the full stored bytes are kept, which I think is the right reading. Bytes after a provider's zero, inside its area, must survive an apply that does not touch the provider. The model only updates the expected record when `index < count`. For appended services an absent text is probably filled with defaults in the core, but `ApplyServiceEdit` needs a look to confirm how it handles absence both there and for existing records.

Beyond this run, the core apply functions for satellites and services must skip absent texts instead of writing empty ones. Any other caller that builds these edits needs to wrap its text in the optional, or choose to leave it out.

The tests should pin down three things. A satellite with a 20-character name and no zero keeps it when only the position is applied, and takes a typed name when one is entered. A channel with an over-long name, an over-long provider and a stray byte behind the provider shows no differing offsets apart from the service id after applying a new id. Editing one text changes only that text. The random run then checks both paths against the model over many edits.